Size pruning decides what counts as line traffic only at prune time. It re-reads each record's kind and, for commands and acks, looks up how their request was answered. That judgement is not fixed when the record is stored, and the hash does not cover it. The audit count in a cut uses a separate kind test. A `pruned` record names only its new anchor, so an auditor cannot tell which base it cut from. The order of steps can also cut the front while line traffic is still left.

Wanted: each record's class is fixed and hashed when it is stored, and pruning uses that class everywhere. Every front cut records both the old base and the new one. Tombstones verify under the chain's origin and format. Audit records are cut only when no line traffic is left.

Today `kLineTraffic` is a SQL predicate. It matches state, link, heartbeat and refused records, plus any command or ack whose request has an ack coded other than accepted or cleared, found through `journal_request`. So the class of a record is worked out again at every prune. An ack arriving later can change it, and nothing in the chain commits to it. `drop_within` makes a separate call on the same question: it runs `record_kind` and `audit_kind` on the deleted kind to count young audit records. The stored rows now carry a `class` column that is decided and hashed at insert time. Pruning should read that column and nothing else. `tombstone_slice` selects `class = LineTraffic`, and `drop_within` returns `class` and compares it to `RecordClass::Audit`.

The old `prune_size` tombstones traffic until a slice comes back short, then commits one `pruned` record, then cuts the front while `slice()` still asks for bytes. That `pruned` record can itself push the journal back over the target, and the front cut that follows eats audit records for it. It also moves on to the front after any short slice. I am merging this into one loop. A slice that tombstoned anything continues. When none is found but traffic was removed, the summary is written, the counters are reset and the target is checked again. The front is cut only when no line traffic is left at all. Whatever summary is still pending is written at the end.

Tombstones must verify under the new chain format. Reading a `Record` back and hashing it loses the stored types. Instead I read `kHashedColumns` straight into a `StoredRecord`, plus `link` and `hash`. A link below `format_from_` gets `record_digest_v1(record_of(stored))`. Any other link gets `record_digest(chain_.origin, stored)`. The tombstone row stores the class too, so a verifier can still see what passed through. Rows with no hash are deleted without a tombstone, as before. The `found` list keeps only the cursor and `at_ms`, enough to advance `after` and `up_to`.

In `drop_within`, the new base needs the chain's origin. Before moving the base, I read `chain_base.count` into `from_link`. `pruned_detail` then emits `from_link` next to `anchor`, so successive `pruned` records can be chained into one account of what the front lost. Once the new base reaches `format_from_`, no format-1 links remain ahead of it. The check is `base.count + 1 >= format_from_`. At that point `chain_legacy` can be emptied in the same transaction.

`log_head_when_due` leaves this file. The head should probably be logged only after a check of the chain has passed, through the checker thread that is started elsewhere. I need to make sure it is still defined and called where `prune_when_due` expects it. I also still need to check that the `chain_links` schema has the `class` column, and that `sel.stored` and `hashed_column` exist as I use them.

Tests should cover these cases:
- A command or ack stored as line traffic stays line traffic after a refusing ack arrives, and the reverse also holds.
- With mixed traffic and audit over the cap, every line-traffic record is tombstoned before any front cut.
- A traffic `pruned` record that pushes the journal over the target does not by itself cut audit records.
- Each `pruned` record with an anchor carries `from_link` equal to the previous base count.
- Tombstones of format-1 and format-2 links both verify.
- `chain_legacy` empties once the base passes `format_from_`.
- `audit_records` counts only young records of class Audit.